A long run is cut off: the table keeps only the first 5000 records, and the rest are only counted and reported as left out. I want the whole run loaded, plotted and exported to the spreadsheet, not just its start. A run too large for free memory should be refused with its file and size named. If the sheet cannot hold every record, the user should be told where it stops. Runs longer than 5000 records are common, and silently dropping their tails loses data.

Today the table is a fixed block of columns with a set capacity. The reader stops storing at that capacity and keeps a separate count of records beyond the table. That count is shown as "(+n)" with a warning. The spreadsheet-plan test builds its table by writing cells by index. It fills columns 8 and 9 of record 1 by hand as differences of other columns, and uses only two records. So nothing checks that the plan takes records past the old limit. I am making the table grow by appending records. That removes the capacity, the out-of-table count and its display, instead of just raising the limit.

The table should probably hold only the columns that are read. The plan then has to derive columns 8 and 9 itself, as column 7 minus 5 and column 7 minus 3. The test now appends a first record with the ranks in columns 1, 3, 5 and 7, a second record with column c equal to c, and then records 3 through 6000. It sets nb_enreg to 6000. It should confirm that the state cell reads "6000", that the block has 6000 rows, that the first row still matches the expected values, and that record 2's column 9 comes out as 4. The export still needs a notice when a run is longer than the sheet can take. A memory check before loading also needs its own test.